The formatting code, its unit tests and its fuzz target don't match the project's layout rules. Access specifiers sit flush with the class brace instead of being indented, and several long conditions, declarations and calls run past the line limit. The goal is for all three sources to read consistently and pass the formatter's check untouched. Behaviour must not change.

This is whitespace only. In the formatting source, `public:` and `private:` in the `Whole` class start at column zero, while the style wants them indented two spaces from the class. A few lines also run long. One is the fast-path test in `format_fixed`, which checks `exponent < 0`, `exponent > -64` and `significand` against `fits_scaled[decimals]`. The other is the `length` computation that adds the sign, the whole digits and the point plus decimals. The long conditional breaks after the second `&&`. The length sum breaks after `whole_digits +`, and the continuation is aligned under the right-hand side instead of given its own indented line. That is how the formatter lays out binary expressions, so I follow it rather than keep the older hand-made break after `=`. The tokens, operators and their order stay exactly as they are, so the checks `exponent < 0`, `> -64` and `<=` are untouched.

The same rules apply to the other sources. The tests have an `Against` class with flush specifiers and over-long `EXPECT_EQ` and `check` calls. The fuzz target has long range draws and a long `memcmp` comparison. I reflow them all in the same pass so the formatter check is clean everywhere. No new test is needed: the existing tests against the C library, the fit and no-fit cases, and the fuzzer still have to pass unchanged, and the formatter must report nothing left to change.